The command line has a few rough edges. A bare BLE power such as `--power 0` or `--power -5` is ambiguous: "0" could mean a level or 0 dBm. Such a value should be refused as a usage error that echoes the value, unless it is a level from 1 to 12 or carries its dBm unit. Giving `--serial` or `--power` twice should be refused rather than silently using one of them. `help help` should print the same overview as `help`. In `status`, the BLE enabled line should say what the number means ("1 (yes)", "0 (no)"), as the power level line already does.

FindItem lets a whole number from 1 to kPowerLevelCount pick a power level by its number. Any other value falls through to the general lookup against the item texts. A bare "0" or "-5" is probably matched there against "0dbm" or "-5dbm", or some other loose match. Either way, the command accepts a value whose meaning the user cannot be sure of. I want the power option to take a bare number only as a level. Anything else must end in "dbm", case-insensitive and after simplifying whitespace, or FindItem returns nothing. The caller then reports it as a usage error that lists the accepted forms. I do not special-case "0" alone. The rule covers every bare non-level number, negative ones included. A prefix table for "0" alone would leave "-5" just as ambiguous.

Repeated options are probably resolved quietly today, most likely with the last value winning. For `--serial` that could send a command to a keypad the user did not mean. For `--power` it hides a typo. I want both treated as usage errors whose message reads "--serial is given more than once" or "--power is given more than once". The usage that follows should belong to the command that was run: set-brightness for the selector case, ble for the value case. Where the parser checks for repeats still needs a look, so that every option is covered and not just these two.

The status text writer prints `reading.ble->enable` as a bare number. I am adding " (yes)" for any non-zero value and " (no)" for zero, in the same style as PowerLevelSuffix. The JSON output keeps its boolean `enabled` field unchanged. For `help help`, the output should be the same overview that `--help` and `help` give, on standard output with exit zero and nothing on standard error. How the help command handles a command name that is itself "help" still needs checking.

The tests belong in the usage-case table. Two cases cover the power values "0" and "-5"; each expects the value quoted in the message and the ble usage. Two more cover the repeated selector and the repeated value. The help test gains a `help help` run that is compared with the overview. The status JSON test sets `ble.enabled` to 1 and then to 0 and checks for the exact lines "BLE enabled       1 (yes)" and "BLE enabled       0 (no)".